The folder watch runs a quick organize after changes. When nothing is left to organize, the command fails with "No files found to organize with the current filters", and that failure gets logged. On an idle folder this is noise. Callers need a way to ask for a quiet quick organize. In that mode, a run that finds nothing returns null. It logs nothing and leaves the current plan alone. Every other outcome stays as it is today.

Today `quick_organize_folders` takes two arguments, `roots` and `autoExecute`, and forwards them to `quick_organize_folders_command`. An empty analysis comes back as the invalid-input "No files found" failure, which the dispatcher logs as "command failed". For the watch's follow-up run that is the normal result and not an error. I want a third argument, `quiet`. Existing callers that omit it must keep working, so a plain required bool won't do. The only optional kind we have is `kOptionalUsize`, so I'm adding a sibling `kOptionalBool` to the argument types. It treats absent or null as false and otherwise decodes exactly like kBool. The decoder needs that case in `decode_value` and also in the missing-member branch of `decode_arguments`. The handler then passes `std::get<bool>(a[2])` through, and the command function gains the parameter.

The test should pin down that quiet true returns a null reply, even with an extra key present. It should check that nothing is logged, the held plan is unchanged, nothing is applied, and the state isn't left busy. With quiet missing, false or null, the old failure must still appear and be logged three times. A quiet run that hits a different error, such as not-a-directory, must still be an error. A quiet run that does find files must still apply as usual.